The property functions each take a bare chain today: ionisable groups, net charge, isoelectric point, extinction coefficient and GRAVY. None of them knows about ProForma modifications. An acetylated N-terminus, an amidated C-terminus, a carbamidomethyl Cys, a declared disulfide or a trimethyl Lys all end up reported as if the residue were unmodified. Callers also have to put the properties together themselves.

Wanted is one call that returns all properties of a peptide at a chosen pH and pKa set, with the modifications from the ProForma reader taken into account. Where the model cannot say what a modification does to the charge, the call should report that plainly instead of giving a wrong pI. It should also say how many basic groups would carry a counter-ion in a salt. Tests should pin all of this down.

Right now there are separate pure functions. ionisierbare_gruppen counts the K, R, H, D, E, C and Y side chains and the free ends. nettoladung applies Henderson–Hasselbalch. isoelektrischer_punkt searches pH 0 to 14. extinktionskoeffizient takes a cystine count, and gravy averages Kyte–Doolittle. Modifications play no part in any of them, so "[Acetyl]-KGCACK-[Amidated]" still gets an N- and a C-terminal charge and two free Cys. That gives the wrong charge and the wrong pI. I want a single peptideigenschaften that fills a struct mgkern_eigenschaften and accepts the modifications proforma_lesen returns.

Every modification maps to an effect on the group it sits on. It can leave the group alone, remove it (Acetyl, Carbamidomethyl on Cys, a disulfide, or Deamidated on Arg), turn Q or E into pyro-Glu and so close the N-terminus, or give a permanent charge (Trimethyl on Lys). Anything else is not modelled. I considered guessing, for example treating Phospho as a second acid group, but I rejected it. A pKa we would have to make up is worse than saying nothing. So when any modification is not modelled, I set modelliert to 0, leave the groups empty, set ladung and pi to NaN, and write one hint line per modification, such as "Ladung von S2[Phospho] nicht modelliert". Several lines are joined with newlines. basische_gruppen is still known unless the unknown modification sits on a basic group, in which case it is -1, as with K[Succinyl] or an N-terminal Succinyl.

The permanent charge needs its own group, "K[Trimethyl]", with a NaN pKa. nettoladung has to count that group at its full charge, and the header comment says so. With a charge that never goes away, the pI search can fail upward, which gives MGKERN_PI_UEBER_14 and the hint "kein isoelektrischer Punkt: ueber pH 14". The existing reasons MGKERN_PI_KEINE_GRUPPE and MGKERN_PI_UNTER_0 also get hint texts.

Cystines are counted differently for plain notation and for ProForma. For a bare chain, half the Cys (rounded down) count as cystines. For ProForma, only the bridges that are declared count, plus "half cystine" pairs. This gives "CCCCCW" 5500 + 250 from bare notation but only 5500 from ProForma.

I also need to handle the edge cases. An empty chain has no free ends. The group array is capped at MGKERN_HOECHSTENS_GRUPPEN. The mod count passed in should be limited to the buffer, so the test uses std::min(anzahl_modifikationen, mods.size()). The function returns -1 for a pKa set outside 0 to 2, a pH outside 0 to 14, a NaN pH, or a null output.

The tests need to pin several things. Angiotensin II with Bjellqvist should agree with the single functions: pI about 6.7436, charge -0.15261, extinction 1490 and GRAVY -0.325. A table of ProForma cases should check the exact group list, which I render as signed count plus name so a whole peptide compares in one line, and the basic count. A table of cases that are not modelled should check the hint texts and the basic count. Further cases cover the Trimethyl charge formula, the no-group case for "GBG" with all three hints in order, "DDW" at pH 14 giving MGKERN_PI_UNTER_0, and the argument rejections. mgkern_proforma is large, so the test allocates it on the heap with make_unique, and that needs the memory include.